The command-line tool leaves no trace of what it did to a sensor. The window keeps a service record, but a script that reads, sends settings to, teaches or calibrates a sensor through tarvo-cli writes nothing, so afterwards nobody can tell when a sensor was touched or what it held before a change. Every CLI run on a sensor should leave its line in the same service record below XDG_STATE_HOME. A changing command's line should show the sensor's values from before the change. If a line cannot be written, the run should still finish and the user should get a warning. Users who do not want a record should be able to turn it off.

Today runOne builds a SensorJob from the session, the report, the progress display, the index and the count. It connects the session and hands the job to the command. runAll calls runOne either in a loop or, when several sensors are involved, one thread per adapter. Nothing along this path writes a record. That is the whole gap: the commands have the session's results (readAll, readVersion, sendSettings) in hand and then let them go.

I want a ServiceRecorder to own one adapter's line. It is built next to the Session in runOne, so it lives exactly as long as that sensor's work. The job gets a recorder pointer so the commands can feed it what they learn: readSensor passes its ReadAllResult along with a detail such as "save" or "diff", and send passes its version and its SendResult. For commands that never need a sensor, the job carries a null recorder, and they must not touch it. The commands I feed dereference job.recorder without a check, so they have to stay among the commands that need a sensor. I should look at every caller of job.recorder for this.

The record itself is one ServiceRecord, created in runInvocation unless inv.noRecord is set, and every thread gets a pointer to it. I considered giving each thread its own file handle. A single shared record whose writes are one append per line is simpler, and it keeps lines from interleaving. I still need to check that ServiceRecord really appends each line in one call. When the record is null, the recorder presumably does nothing. I pass "cli" as the source so these lines can be told apart from the window's.

To capture the values before a change, the session does an extra read in runOne right after Connected, before command.run. It runs only when a record exists and command.changesSensor() is true, and only when job.carryOn allows it. The cost is that a changing command now puts more frames on the line first. That is why the frame-order assertion in the existing calibration-refusal test has to change: it can no longer treat any request(1, 254) as the refresh read. It now checks that the calibration request for the right selector happens and that no such read follows it. I also need to check whether the Command interface already declares changesSensor or whether it has to be added.

A failure to write the record must never fail the run. The recorder gets a callback that turns the error into report.warn. After the text or JSON output, runInvocation prints each adapter's warnings to stderr with the port ID. Printing them afterwards keeps the JSON document on stdout clean. AdapterReport may need warn and warnings() if it lacks them.

Send also changes its behaviour. Firmware that wants another version of the tool no longer stops the send. The compatibility line is said, and the verification decides the outcome, as the window does. The old test that expected a refusal for that case has to go or be rewritten.

The tests should pin down the following. A demo read with XDG_STATE_HOME pointing at a temporary folder produces exactly one line in tarvo/service-record.jsonl with action "read", outcome "ok", a time, and the matching port_id. A send produces its line and first performs the extra read, and that line holds the values from before the send. Setting XDG_STATE_HOME per test keeps these runs away from the developer's real state folder.